Sondex, the acquisition process, cannot be asked what it is. Run with no shared blocks, `Sondex --help` or `Sondex --version` just fails. It should print its usage or the suite's version and exit, as zr90-sim does.

While it measures, nothing in the shared settings says which Sondex process is running, which channels it fills, or what state it is in. The controlling program and the tests need that to follow a measurement across several systems.

A process polling a serial meter should also end promptly on a termination signal, not finish a slow poll first.

Today `main` goes straight into setup. It sets the C locale, ignores SIGPIPE, installs the termination handler, parses the positional arguments and attaches the shared blocks. It then stores `lastFirstChannel` and switches on the transport. USB and IP run an `AcquisitionLoop` over their transport. ZX770 goes to `pollMeter`, which calls `poller.poll(settings)` once per period until quit is requested. Nothing claims a place in the shared settings, and nothing answers an info request before setup starts.

The shared settings now hold a progress area with one slot per acquisition system, carrying a pid, a state and a channel count. The measurement cycle reports into a slot through a pointer given to `begin`. So `main` has to claim a slot once it has the settings and before the switch, which keeps the slot alive for the whole process. It then hands the slot to `AcquisitionLoop` for both USB and IP. Only those two transports put channels into the table. ZX770, RS and the rest still claim a slot but with zero channels. My guess is that keeps them visible by pid without the master waiting on channels they never write. The early error returns (bad endpoints, not connected) happen after the slot exists. Its destructor should release the slot, and that needs a look.

For help and version I use the shared `answerInfoRequest` that the simulator uses, with a usage text covering SLOT, FIRST_CHANNEL, CHANNELS, the transports, the optional POLL_PERIOD and the ZR90_SHM_NAMESPACE variable. The call goes first in `main`, before the locale, signal and shared-block setup, so it works where no measurement exists. I scan only the first argument, not every one. The later positions carry values such as addresses and mode strings. The simulator can scan every argument because it has real options.

For the meter, `poll` gets the termination check as well as the settings. A serial exchange can then give up partway once a signal arrives, instead of running out its own wait. The `quitRequested` loop around it stays as it is.

A test should pin down that an IP-connected process shows up in a slot found by its pid. That slot should report the measuring state and one channel for a single-channel system. When SIGTERM, SIGINT or SIGHUP is sent, the process should still exit with 0 and set `measurementEnded`. The test fixture also has to bump the progress `measurementSerial` when it starts a measurement, and allow overriding `readTimeoutMs`. `--help` and `--version` should succeed without any shared blocks present.